When draw mode has notes on a picture, the saved copies should carry those notes exactly where they appear on the picture. This applies to a saved view and to a saved frame. A frame covers the whole picture. A view saved while zoomed in covers only part of it. For the partial view, the notes probably come out shifted, because they are painted as if the copy began at the picture's top-left corner. Both kinds of saved file should hold the notes in the same picture pixels as on screen, and an end-to-end test should keep it that way.

Today DrawNotes::DrawUnscaled paints the notes in the picture's own pixels. It fills a NoteTransform with only the picture size, so the image origin is left at its default, which is probably zero. That works when the saved bitmap is the whole picture. A saved view at 300 % is different: with a 100×80 picture in a 240-pixel view it covers only picture columns 10 to 89, so every note would land ten columns too far right. The painter needs to know where the copy starts in the picture.

I'll replace DrawUnscaled with DrawInPicture, which also takes the origin as a POINT and stores it in the transform's imageOrigin. I could shift the DC's viewport origin instead, or paint into a full-size buffer and crop it. Keeping the offset in the transform is simpler, because the rest of the note drawing already works through it. It also keeps text from moving its remembered on-screen position, which the existing comment guards against. Each caller of the old name needs a look. A whole-picture save passes a zero origin, and a view save passes the first visible column and row.

The test reuses the drawing script on the white picture. It zooms to 300 % and saves the view, then saves the whole picture as a frame, confirming each dialog with Return. It then expects white.bmp.frame.bmp and white.bmp.frame-1.bmp. ReadPng only reads PNG, so a small helper runs ImageMagick's convert first. The frame must be 100 wide and show the notes at their picture positions, including spots that must stay clear. The view must be 80×80 and show the same notes offset by −10 columns. That offset is what pins down the origin.